The range output's Table and chart show every swept point as an ordinary value. Some points, though, come from lookups clamped outside an element's matrix data, and others are points where the circuit found no solution. Users cannot tell these from trustworthy values. Such points should be visibly marked, with the reason available on hover. The stored values and copied text must stay unchanged.

Today RangeInputs carries only the value grid, its ranges and step counts, and the channel. TableContent holds the cell texts and column widths, so FillTable has no way to style a cell. The sweep already records per-point flag grids of clamped lookups and of circuit failures, but nothing reaches the view. I will add optional pointers to those two FlagGrids, plus the element that can explain the clamp bits. I will also add ExtrapolatedAt and FailedAt accessors that return 0 when a grid is absent or the index falls outside it, so a missing or smaller grid never raises. Compare this with Value, which does raise. TableContent gains a mark and a tip matrix sized like text. If I styled cells directly in FillTable, TableFill would be untestable without widgets, so the marks go into the content. A failure outranks a clamp for the mark, while the tip names both: "No solution: …" first and then "Outside matrix data", with the element's reasons appended when an element is given. Reason texts are cached per flag combination, since many cells share one.

A test should pin down several things. The text stays identical with and without marks, and the heat rows keep their reversed index. The tip text is exact, including the bare "Outside matrix data" when no element is given. Unmarked inputs should produce no marks. The chart's hatching and blanking should use the legend names "outside matrix data" and "no solution".